Several kinds of TIFF go wrong in the area decoder. A file whose strips or tiles are cut short, or whose JPEG or fax data is broken, still decodes: libtiff only warns, and a partly grey picture comes back as if it were fine. Areas not starting at column 0 come out shifted for sample depths other than 8 bits. Some uncompressed tiled files are refused outright. The fixed allocation cap also ignores how large the file really is. The wanted outcome is that damaged files are reported as damaged, oversized ones as too large, and valid ones decode correctly.

Today `TiffReader` opens libtiff with a single-allocation cap of a fixed 256 MiB, whatever the source. `OnWarning` swallows every warning, and `Fail` reports only the first error as damage. `DecodeArea` sets `row_offset` and `col_offset` from the area, allocates a raster of exactly the area's width times height, and calls `TIFFRGBAImageGet`. If that call returns nonzero, the pixels are taken as good. Three separate faults follow from this, plus a budget that doesn't fit the other decoders.

The first fault is silent damage. When a strip or tile is short, JPEG data is corrupt, or a fax line ends early, libtiff warns and carries on with the missing part filled in, so the caller gets a damaged picture with no error. I want those warnings to count as errors while ordinary ones, such as unknown tags or odd but readable fields, still pass. I'll match on the signs that mean missing data ("Premature", "Corrupt JPEG data", "Read error", "Not enough data", "Missing data", "Bad code word"). I'll exclude "extraneous bytes", since the JPEG warning about stray bytes before a marker does not lose pixels. Only the first such message is kept, like the first error. Warnings raised while opening the file and reading the header shouldn't fail the decode, so I clear the recorded text just before `TIFFRGBAImageGet`. After it I fail if the call returned zero or anything was recorded. The formatted text goes into a 256-byte buffer, which is plenty for matching.

The second fault is the column offset. libtiff steps to `col_offset` by whole bytes per sample, which is only right when `bitspersample` is 8. For 1-, 4- or 16-bit data the area comes out shifted. Computing a corrected offset myself would mean copying libtiff's packing rules. Instead, for non-8-bit depths I read from column 0 out to `area.Right`, then skip `area.Left` pixels at the start of each raster row when copying into the bitmap. The raster stride becomes `rasterWidth`, not the area width. This costs memory on wide pictures, so the raster size is checked against the decode budget before it is allocated.

The third fault is uncompressed tiled files. libtiff rounds its own raw-tile buffer up to whole kilobytes and then refuses uncompressed tiles whose size differs from that buffer. For that case I hand it a buffer of exactly `TIFFTileSize` bytes through `TIFFReadBufferSetup`. The vector must be declared before the reader so it outlives the handle that reads into it. Its size is also checked against the budget first, and a nonpositive tile size is treated as damage.

On limits, I'll switch the per-allocation cap to `DecoderMemoryBudget(source.Size())`, matching how the WebP and JPEG decoders are budgeted. When libtiff refuses an allocation, its error text contains "byte limit". In that case `Fail` reads the stated width and height and raises `RaiseTooLarge`, not damage, so a huge picture in a small file reports the right reason. `CheckBudget` covers the allocations made on our side.

Tests should pin down several things. A 1-bit, 4-bit and 16-bit file decoded in an area with nonzero `Left` must match the same pixels cut from a full decode. A truncated strip file and a corrupt JPEG-in-TIFF must raise damage. A file with only unknown-tag warnings must still decode. An uncompressed tiled file whose tile size is not a kilobyte multiple must decode. A small file claiming enormous dimensions must report too large, not damaged. The 8-bit path with an offset area should stay as before.